The remittance commands only ever see what the screen lists when it opens. `list` shows just the remittances of the processing date, with no way to ask for others. `show`, `rewrite` and `cancel-slips` look the number up in that same default list, so a remittance from another date is reported as missing. `remit` and `rewrite` cannot narrow the slips offered. The commands should accept filter options that go through the screen's own remittance and slip filters, with the same checks, and find a remittance by its number whatever its date.

Today `Workspace` builds the store, the server, the session and `TfrmRemessaCNAB`, then focuses the grid. Leaving the company panel that way checks the company and lists its remittances by running the remittance filter silently, which probably gives the processing-date default. `LocateOrFail` just calls `LocateRemittance` on whatever that listing holds and fails with "company … has no remittance …" if the number is not there. `MarkSlips` selects the Boletos page and marks slips from whatever the page brings in on entry. `RunList` takes plain `ScreenOptions`, so there is nowhere to put filter criteria. The root cause is that nothing ever presses the screen's filter button, so every command is stuck with the default criteria.

I could query the store directly for a remittance by number, but that would bypass the screen. The rest of this file drives the screen the way an operator would, and the filter dialogs carry their own validation. So I want the commands to press `sbtFiltroClick` on the right page and have the shown dialog filled in. `InstallFilterDialogs` with a `CallbackFilterView` lets me hook both dialogs. The slips callback types `slip_filter_` into `TfrmFiltroBoletoCNAB` and the remittances callback types `remittance_filter_` into `TfrmFiltroRemessaCNAB`, both through the typing helpers. If a dialog refuses its checks, the command ends through the usual refusal path with exit code 2, as the header comment will now say. Supplier and other lookups inside the dialogs rely on `CliDialogs::PesquisaLista`, which now picks queued keys instead of always cancelling.

The dialogs want a folder for saved options. I do not want a command touching the operator's own configuration, so I point it at a folder beside the store, derived from the absolute path of `--db`. No load or save handler is pressed by these commands, so I expect nothing to be read or written there, though the folder still has to be valid.

`Workspace` gains `FilterRemittances` and `FilterSlips`. Each stores the options, switches to the list or Boletos page only if it is not already active, and presses the button. Pressing must actually show a dialog. I compare `view_.shown` before and after and throw a `logic_error` if it did not change, so a silent no-op cannot pass for an applied filter. `LocateOrFail` becomes `FindRemittance(Workspace&, …)`. It first filters by number alone (`RemittanceFilterOptions::ByNumber`) so the date no longer matters, then locates the row. `MarkSlips` takes the workspace and filters slips only when `o.filter.Any()`. Otherwise the page keeps its kept criteria on entry, which preserves today's behaviour when no options are given. `list` filters only when options are present too, and its help text says it shows the processing date unless filtered.

Around this file, `RemitOptions` needs a `SlipFilterOptions filter` and there is a new `ListOptions` pairing `ScreenOptions` with `RemittanceFilterOptions`. `RunList` changes signature. `remit` and `rewrite` register the slip filter options and `list` registers the remittance filter options. `cancel-slips` and `show` get the number-only filter through `FindRemittance`. `cli/filter_options.h` must provide the option structs, their `Any()` and the `Add…FilterOptions` registrars. That header and the `Type…Filter` helpers still need a look to confirm their names and behaviour.

Tests should cover these cases:
- `show` and `rewrite` find a remittance dated away from the processing date.
- `list` without options still prints the default day, and with options prints only matches.
- A filter option the dialog rejects exits with 2 and prints the message key.
- A lookup key the list does not offer fails with a message naming the option, since `PesquisaLista` throws `invalid_argument` for it.
- `remit` with slip filter options offers only matching slips for `--slips all`.
- Nothing appears outside the store's folder.